The kernel's per-MAC counter table has a fixed number of entries. A guest that forges source MACs can fill it with entries for MACs that are no device, and then real devices can no longer be counted. The traffic cycle should reclaim such stranger entries after a grace period. Reclaiming them must never make a real device's totals jump or restart. If a reclaimed stranger later turns out to be a real device, its traffic must be counted from its new entry, not measured against the old reading it had as a stranger.

Right now run_traffic_cycle reads the snapshot, drops the hidden MACs and calls account_snapshot. Nothing ever gives back entries in the counter table. So a spray of forged MACs, like the one the end-to-end test builds, fills the table with strangers that never leave. I'm adding a keeper step that runs right after accounting when io.counter_table is set. It gets the snapshot, the current device MACs, the hidden set and last_snapshot, and it reports any problem into context.counter_table_problem. It runs after accounting so that a device learnt in this same cycle already counts as a device and gets its entry instead of being treated as a stranger. That needs a small helper, device_macs, which copies the manager's device keys under the devices mutex.

The subtle part is the baseline. last_snapshot holds the start-up reading for every MAC the kernel had at that time, strangers included. If the keeper deletes a stranger's entry but leaves that MAC in last_snapshot, and the MAC later returns as a real device with a fresh low counter, the delta is worked out against the stale reading. The device would then show a negative jump or a bogus restart. So the keeper has to drop reclaimed MACs from last_snapshot as well. Rebaselining only when a neighbor appears is the other option, but it would still leave stale state behind for strangers that never come back.

For the cycle test I need a fake table with create, remove_stranger and policy_macs in memory, plus a read_snapshot backed by it. The test seeds the phone at 1,000 and the stranger at 5,000 bytes of WAN rx and sets last_snapshot from those readings. Then it runs one tick plus kStrangerGraceCycles more, adding 100 to the phone each time.

The test should check four things. After the grace period the stranger is gone from both the table and last_snapshot. The phone's wan_rx is exactly kStrangerGraceCycles times 100. When the stranger comes back as a neighbor reading 300, that device shows exactly 300 and the phone shows one more step. And no counter table problem is reported.